When an entry is edited or deleted, the only check is whether its amount still matches what this window read. If another copy of the program or another computer has changed the detail, date, registrar, remarks or even the income/expense type, 保存 silently overwrites that work and 删除 throws it away. Any change to the row since it was read should refuse both actions. Nothing should move in the home safe, and the caller should be able to tell that the refusal was for this reason, so the panel can show the row as it now stands.

Today `EntryBook::save` takes the row id, the new `EntryText` and a `Money` holding the amount the caller believes is stored. `remove` takes the id, that believed amount and the operator's name. For a new row the caller passes an empty `Money()`. The guard compares only the amount. When another copy has moved the lunch from 30 to 40, the edit is refused with a message quoting ￥40.00, which is right. A change to `mingxi`, `shururiqi`, `dengjiren`, `beizhu` or `leixing` passes straight through, though. The edit then writes over it, or the deletion sends the other person's version to the bin.

The root of it is that the caller hands over too little of what it read. So instead of a bare amount, both calls should take the whole entry as read, as an `EntryText`. The book can then refuse unless every stored field still equals it. For new rows that argument becomes optional, and `save(std::nullopt, entry)` reads better than passing a dummy. I prefer this to having the book re-read the row itself just before writing. That would only compare against what it had just fetched, which is no guard at all. The panel already holds the loaded values in its boxes, so passing them costs nothing. Where I can, I want the comparison and the write to happen under one guard. A change slipping in between the read and the update should then also be caught, but how that fits each engine still needs a look.

The caller also needs to know why it was refused. A bad date and a vanished row are plain failures. "Someone changed this" means the panel should reload and show the current values. I'll add a query on the book, `refusedAsChanged()`. It is set on that refusal and cleared on the next successful save. The message becomes a fixed phrase, "已被另一个窗口改动", rather than quoting one amount, because the difference may be in any field. The panel then shows that message, returns to Browsing, and reloads so the boxes show 奖金 and the new date.

There are edge cases. A `leixing` flip from shouru to zhichu must count as a change, because the row no longer belongs to this book. That is the same reasoning behind the existing check that an income's key given to the expense book is refused. A one-unit difference in `feiyong` must be caught, so the amount is compared in stored units. A nonexistent id with an empty as-read entry still fails, moves nothing, and keeps nothing in the bin. After a refusal, editing again with the now-current values as "as read" must succeed and move the balance only by the difference.

Every caller changes with it. That covers the entry panel, the bin tests, and the extras-window tests, which now pass `read(id).value()` before removing. `EntryBook::read` is probably needed publicly for that. I'll also run the bin tests on both the file engine and the server, since the comparison of text and dates can differ between engines.

For this test file, the calls drop the dummy `Money()` and pass full entries. The stale-edit case should assert the new message and `refusedAsChanged()`, and that the flag is cleared after the later good save. A new test should change each field in turn: mingxi, feiyong by one unit, shururiqi, dengjiren, beizhu and leixing. After each change it checks that both save and remove are refused with the flag set, that one entry remains, and that the stored and in-memory balances are still 3100. It then restores the row. At the end a save with the true as-read values goes through and writes the new remarks.